In the scale settings dialog, "获取读数" waits forever when the scale sends nothing, so the dialog is left saying it is waiting and gives no error. It also takes the first weight that arrives, even while the scale is still settling. The page and quarvelctl's scale read behave differently. The one-shot test should take the same weight the page would take, respecting the "on stable" setting. It should give up after the same time quarvelctl waits and report the failure. Sync mode should show the live weight with a mark saying what the scale reports, so the test matches what operators see in real use.

Today the listener hands the dialog a pair of ints, grams and step. `reading(int, int)` writes the weight straight into the field and feeds `settle_.Add` only when grams is positive. In once mode, the first frame of any kind closes the test and reports it as the reading. Nothing times out: `ReadOnce` opens the link, sets "等待读数" and waits for a reading that may never come. The link now delivers a `ScaleReading` with a status, so I can make the dialog decide like the page does. `settle_.Take(r, testChoice_.settings.onStable())` tells me whether this frame counts. In once mode, an untaken frame only updates the status line with `ScaleSettle::StatusText`/`StatusColour` and keeps waiting. A taken one sets the weight and stops.

For the wait, I'll add a single-shot `readTimer_` beside `detectTimer_`. Its default is `kReadMs = ScaleLink::kReadSeconds * 1000`, so the dialog and quarvelctl share one constant, and the command file's own ten-second default goes away. That means this header must include ScaleLink.h and ScaleDetector.h itself, for the constant and for the `Guess`/`ScaleParity::Hint` types in the new private helpers. The .cpp drops those includes. On timeout, `readTimedOut` grabs the device name before `stopTest` closes the link. It then builds the message with `ScaleLink::ShortReadText`, shows it in the failure colour and raises it through the prompter. `stopTest` probably needs to stop `readTimer_` too, so a reading that arrives in time cancels it. I need to check that. Tests need a short wait, hence `setReadMs`. `readingOnce()` exposes `once_` so a test can see the dialog is still waiting after an unstable frame.

In sync mode I'll show the weight whenever `r.isWeight()`, settled or not, and leave the mark to say which. Detection also changes: when no format is found, the parity hint is still applied, which is why `applyGuess` and `applyParity` split out. Tests should pin down three things. An unstable frame with on-stable set keeps the once read open. A stable one closes it with the weight. Silence past `readMs_` gives the timeout error and clears `readingOnce()`.